The batch command checks each file's own output (its faults table under --csv, its copy under --converter-utf8) against the run's other files twice, with nearly identical loops. I want one shared check, so the two options cannot drift apart in how they skip files or name the option.

Today conversaoSemChoques and semChoques each walk opcoes.arquivos and skip any argument with perdeBytes, since such a name is refused unopened and nothing is written for it. Each builds a label: the plain option name, or, when the outputs go to a folder, a per-file label carrying PathText::absoluteAsGiven of the path. Each then registers the output path and returns the first failure. The only real differences are the two labels, the folder flag (converterNaPasta or csvNaPasta) and how the output path is derived (convertidoDe or csvDe). I'll declare one helper in the header, next to csvDe. It takes both labels, the flag and a std::function that maps a file to its output path, so both callers pass a small lambda, and the header needs functional.

One caution: semChoques calls saida on a local arquivos, while the conversion path uses opcoes.arquivosDaExecucao. The helper always uses the latter, so I still need to confirm that arquivos refers to that same object. Otherwise the csv outputs would land in a different registry than the one arquivos.conclui() checks. Tests should pin down three things: the folder-mode message includes the file's absolute path, the plain option name is used otherwise, and perdeBytes files are still skipped for both options.